The data file and the BLOB file each repeat the same cache handling: taking the entry that extends the file, spreading one read over several cache entries, and flushing with a sync to disk. The index file, whose page caches are one per index and flushed together, needs the same splitting of dirty pages into runs of neighbours. These copies drift apart, and a fix in one is easy to miss in another. The shared cache should own this logic once so that all three files behave the same way, without changing what ends up on disk.

Today the shared cache gives each file the basic operations: Find, TakeFree, the read-ahead range, and a Flush that walks the sorted list, collects modified unpinned entries outside the read-ahead range, and writes adjacent ones together through CacheWriteRun. Everything built on top of that lives in the callers. TDataFile::GetRecord and TBlobFile::GetBlock each find or take the appended entry, mark it Modified so the file covers it, and pin it. Each then reads a span, counts the read, sets the read-ahead range, and loops over the images. In that loop a missing entry is taken and loaded, a clean unpinned one is reloaded, and a modified or pinned one is left as it is. The entry asked for is pinned, and the pin is undone if an exception escapes. TDataFile also keeps its own FFlushToDisk flag around FCache.Flush(), so that CacheWriteRun syncs after each write.

The root problem is duplication of logic that belongs to the cache's own invariants: which entries may be overwritten, when a pin is taken, and when the read-ahead guard must be cleared. I move each piece into the cache itself. TakeAppended covers the appended entry. DistributeRead takes a load callback, so each file keeps its own image decoding and descrambling. Flush(bool toDisk) sets a flag that CacheWriteRun can query through FlushingToDisk(), and it clears the flag even when a write throws. For run splitting I pull the loop out of Flush into a free template, ForEachRun, that takes an adjacency predicate and a write callback. A member function would not work for the index file. Its pages sit in several caches, one per index, so the sorted list it has to split is not any single cache's list. A free function over a sorted array fits that case, and Flush becomes one user of it.

DistributeRead has one behavioural edge. The data file's loop used to Fail inside the loop when TakeFree came back empty, and relied on the catch block to drop the pin. The cache should not know the caller's error codes, so it now stops, clears the range, releases any pin it has taken, and returns nil. The caller's existing check on a nil result, or on a number mismatch, raises the same error. Entries loaded before the stop stay cached clean, which is harmless. A `wanted` outside the run also yields nil. The read-ahead range becomes first + (count - 1) * FStep. For records that is probably a step of 1, and for blocks probably the block size, which matches the two old calls.

Flush now returns whether the dirty list was non-empty. That is the same as before, since every collected entry ends up in some run. As before, Modified is cleared run by run, so if a later run throws, the earlier runs stay clean.

Elsewhere, GetRecord, GetBlock and TDataFile::FlushRecords switch to the new calls. TDataFile::CacheWriteRun must test FCache.FlushingToDisk() instead of the old member, and that member goes away. The BLOB file's write path needs the same look if it is meant to sync per run. The index file can drop its private lock guard and version constant in favour of the shared helpers, and it should use ForEachRun when flushing its page caches together.

Tests should pin down several things. TakeAppended marks even an already cached entry as modified and pins it. DistributeRead reloads only clean unpinned entries, pins only the wanted one, and leaves no pin after an incomplete run or a throwing load; in every case the read-ahead range is cleared. Flush groups exactly the entries that are step-adjacent. Flush(true) shows FlushingToDisk() during the writes and resets it afterwards, including on an exception. ForEachRun handles empty input, a single entry, and all-adjacent input.